The desktop program only understands its named verbs. When a file manager opens a file with it ("Open with", double-click), the path arrives as the first argument and the program reports an unknown command. When it is started from the desktop menu with no arguments, it prints usage to stderr, so nothing visible happens. Opening files should do the sensible thing for the first file: open an archive, show a key file, decrypt an encrypted file, else encrypt. Starting it bare should open Preferences. Users also need a `quillmark menus` command that rewrites the file managers' menus.

Today main looks argv[1] up in kVerbs with an inline loop. If nothing matches, it prints "unknown command" and the usage. With fewer than two arguments it goes straight to the usage on stderr. Each verb then checks its own arguments through argumentsFit(argc, argv) and runs with the raw argv. A desktop launcher passes either no arguments or bare file paths, so both of its usual ways in fail.

I want main to pick a verb when none is named and then hand the rest of the code an argument vector that looks as if the user had typed the verb. I'll pull the lookup into a FindVerb helper so it can be called by name: "preferences" when argc is below 2, and whatever quillmark::VerbForFile returns for a file. VerbForFile lives in a new launch module together with UpdateMenus. It maps a path to "open", "key-info", "decrypt" (also judged by leading bytes) or "encrypt". I'd rather do this rewriting than give verbs a second entry point for files, because argumentsFit and run stay untouched. I copy argv into a std::vector<char*>, insert the verb's name at position 1, and push a trailing nullptr so the array ends in a null like argv. For verbs whose argumentsFit is OneFile, I resize to three entries: the program, the verb and the first file. An archive or key file is shown alone, and the extra files are dropped instead of failing the argument check. QApplication still gets the original argc and argv.

Edge cases matter here. A real verb name always wins over a file of the same name, because FindVerb(argv[1]) is tried first. An argument starting with '-' is never treated as a file, so a mistyped option still gives the usage. A path that does not exist according to qm::platform::PathExists also falls through to "unknown command". That keeps typos from silently becoming an encrypt. The new verb "menus" takes no arguments and calls UpdateMenus. The usage text gains lines for the bare-files and bare-program forms.

Elsewhere, the menus have to follow the settings, so config::UpdateDesktopMenus runs after the options pages store successfully, after the Quick Destinations dialog is accepted, and after the CLI's config set. Writing the menu files needs XDG locations, so the platform layer gains UserConfigHome and UserDataHome. These share one XdgHome helper that ignores relative values, as ConfigHome already did.

Tests should cover the main paths. With no arguments, main reaches Preferences. A single archive, key file, encrypted file or plain file each reaches the matching verb, including an encrypted file with an unusual extension. Several files led by an archive open only the first one, while several plain files all go to encrypt. "-x" and a missing path still produce the usage with a nonzero status. An existing file named like a verb runs the verb.